Editable combo boxes across the application each set their own typing rules, and they don't set them the same way. In the spreadsheet grid's ComboEdit cell, text typed by hand may not be kept as typed. Every typed combo, in grids and forms alike, should keep exactly what the user typed and behave the same way.

Right now SpreadGrid::beginEdit makes the ComboEdit editor editable with setEditable and then sets NoInsert. Several forms, the FlexGrid editor and the toolbar each repeat that pair, or some part of it, inline. The toolbar also drops the completer on every box except IDM_FONT, so completion rules probably differ from place to place. A shared keepTypedText helper in TypingRules, which the other call sites are moving to, should hold one rule for "editable combo that keeps typed text". In the grid I call it only for ComboEdit. ComboList has to stay non-editable, and the constructor already leaves a new QComboBox that way.

The maxLength limit still depends on lineEdit() existing, so the helper has to make the combo editable before that line runs. A test should check three things: a ComboEdit cell keeps typed text that is not in the items list, it is not inserted into the list, and ComboList stays non-editable.